The auto-insert test file and the auto-insert source it covers are not laid out the way the project's formatter lays them out. A trailing comment in the fake browser is out of line with its neighbours. Several calls and lambdas are wrapped by hand at points the formatter would choose differently, and a one-line function body sits on a single line. Running the formatter over these files would produce whitespace-only noise that hides real changes in later reviews. I want both files to match formatter output exactly, with no change in behaviour and no change to what the tests check.

In the test file, the comment on the `writes` member of `FakeBrowser` starts three columns earlier than the comments on `lostLinks` and `renderedHtml` beside it. Three call sites are wrapped by hand rather than by the formatter. The first is the `EXPECT_FALSE(pageShowsSignature(...))` in `PostSignature.PageShowsIt`. The second is the `autoInsertMessage` call with the lossy `[url=` request in `LossyEditorArmsNothing`. The third is the call with the one-statement lambda in `OvertakenInsertReportsNothing`. The matching source file has the same drift. `lower` is a one-line function body. Some wrapping choices do not match the formatter: the `noBreakSpace` condition, the `collapseWhiteSpace` call in `postSignature`, the `autoInsertMessage` signature, and the lambda passed to `insertIntoComposer`. The lines that come out fit within 100 columns, so the limit in use is probably 100.

I am not making judgement calls by hand about where each line breaks. I run the project's formatter over both files and keep exactly what it emits. Any other wrapping would drift again on the next format run. The only hazard is a token getting changed by accident. So I check that every edit is whitespace only: string literals, the `Markup::Plain` and `"[url="` arguments, the lambda captures and the `id != insertId_` guard all stay identical. In `insertIntoComposer`'s callback, `result.written && !result.differs()` still gates `armFor`. I make sure the formatter breaks that `if` without changing what it controls.

No new test is needed. The existing ones are the check. `LossyEditorArmsNothing` should still see a written result that differs. `OvertakenInsertReportsNothing` should still report only "second\r\n". `PageShowsIt` should still reject a signature that appears only in markup. If the suite passes unchanged and a second formatter run produces nothing, the job is done.